The three ways the seller can end the window (the close box, Alt+F4 and the end of the session) live only inside the Win32 window test file. That file holds its own list of these ways and its own code that delivers each one the way the system does. Other tests need the same ways, for example tests that close the window while an exchange is waiting on the window's thread. They should not have to copy the list and the delivery rules. The list and its delivery should be shared by every Win32 test, and the existing close tests should go on behaving as they do now.

Today Win32CloseTest takes a local CloseCase parameter holding a name, a message and a wparam, and the test body delivers it by hand. For WM_ENDSESSION it sends WM_QUERYENDSESSION and then WM_ENDSESSION with TRUE. Every other message is posted, and for WM_SYSKEYDOWN the lParam carries the Alt flag at bit 29, so VK_F4 reads as Alt+F4. INSTANTIATE_TEST_SUITE_P lists the three cases inline and names each test after the case's name. The window now gains an exchange wait that holds input and passes Alt+F4 through. Any test of that behaviour would need the same three ways delivered the same way, so the knowledge should not stay private to one fixture.

I am moving the struct, renamed CloseWay, and a constexpr kCloseWays array into the shared testing::win32 helpers header. Next to them goes close_by(HWND, const CloseWay&), which keeps the exact branch the test uses now: sent messages for the session's end, posted messages otherwise, and the bit-29 lParam only for WM_SYSKEYDOWN. I could have made the helper take just an enum and build the message inside it. But keeping the message and wparam in the table matches the current parameter, and the name field still feeds the test-name generator unchanged, so the instances are still called CloseBox, AltF4 and EndOfSession.

In this file the local struct goes, and a using-declaration brings in CloseWay. The fixture's parameter type changes. The lambda calls close_by(main, GetParam()) instead of branching, and instantiation switches to ValuesIn(kCloseWays). The local c is no longer needed. The assertions stay as they are: the program ends, the open box answers cancel, the cookie jar is released, and the other top window stays visible. The moved code must behave exactly as before, so these three tests should pass unchanged and pin the helper's behaviour for its later users.